The paths view leans on the paste-line code for its Latin-1 check, and it builds the "cannot be stored" notice by gluing a subject in front of a fixed sentence. That couples unrelated parts and fixes the word order. The check should live with the document, and the notice should be one whole sentence.

Right now `PathsView::storeIntoDocument` normalises paragraph and line separators to '\n' and then asks `fitsLatin1`, which comes from "paste/pasteline.h". So a view about paths depends on the paste-line dialog just to test a character range. On failure it builds its notice with `unstorableTextMessage(texts::pathsSubject)`, an inline helper in the platform header that returns `subject + texts::unstorableText`. That bakes in the word order, and it hides a piece of wording in a header that has nothing to do with text.

I'm moving the check to `isLatin1` in "document/storabletext.h" so the editors and the paths view share one rule at the document layer. I'm also dropping the platform helper in favour of `texts::unstorableText.arg(subject)`. That means `unstorableText` probably has to gain a `%1` placeholder, and every caller, such as `PasteLineDialog::addLine`, needs the same switch. The flow itself stays as it is. The text is kept in the view, the status notice shows every time, and the message box appears only the first time through `m_unstorable`. A test should pin the exact notice and dialog text for pasted non-Latin-1 paths, check that the document is left untouched, and check that the dialog fires once.